The exit-menu test in the reader key tests puts a googletest assertion, with its streamed failure message, directly under an unbraced `if`. Such code can draw ambiguous-else warnings or style-check complaints. The check should keep its meaning while building cleanly.

In the loop over exit menu cases, the test checks whether FOLIAN.CNF exists and compares that with `c.saved`. When `c.saved` is true, it also checks that byte 5 of the saved file is 2, the notes mode chosen with N. That second check is a single-statement `if` whose body is an `EXPECT_EQ` with a `<<` message. googletest's assertion macros expand to their own `if`/`else`-style construct, so an unbraced `if` around one is the pattern that compilers warning about dangling or ambiguous `else`, and brace-requiring style checks, probably flag.

The narrowest fix is to wrap the body in braces. The condition, the `.at(5)` index, the expected value 2 and the message all stay as they are, so the test's behaviour is unchanged. Other unbraced `if` statements with assertions elsewhere in the test sources may need the same treatment, and that still needs checking. No new test is needed, because the existing assertions already cover what the cases should verify.